Golden test cases compare a program's standard error against one stored stderr file. Some failures are reported with a cause worded by the operating system itself, and POSIX and Windows word it differently. Such cases need expected output that can differ per system, so one golden case passes on both.

Right now the Golden test compares the captured error text with src/"stderr" through Comparable whenever that file exists, and skips the comparison otherwise. When a case's message includes the system's own wording of a cause, for example why a file could not be opened, a single expected file cannot match on both POSIX and Windows. Relaxing Comparable to blur those phrases would probably hide real differences. Dropping stderr from such cases would lose coverage. So I'll let a case carry stderr.posix or stderr.windows, prefer the one for the running system, and fall back to plain stderr.

To know the system, I'll give the test support library an exported constant, kSystem, defined as "posix" in the POSIX runner and "windows" in the Windows one, declared next to RunProgram. Cases without a per-system file behave as before. A case might hold only one per-system file plus a plain stderr, and then the other system uses the plain file. A test should show that a case with stderr.windows and stderr.posix passes on each platform.